The exercise-row layout tests check sheets both on screen at several widths and as laid out for A4 printing. They do not catch text that the layout shrinks until a pupil can barely read it. The tests should fail, and list the offending paragraph and its size, whenever any paragraph is set well below the sheet's normal type size. The threshold is four fifths of the default size.

Right now the ExerciseRows fixture resizes the view to each width, processes events, forces a layout, and collects `faults(doc)`. It then does the same for the document returned by `layOutForPages(doc, printer_)`. Nothing there looks at font size, so a layout that scales type down to make rows fit passes silently. I want a second check, run alongside `faults` in both places and concatenated into the same `found` list, so the existing failure message simply grows to include the small-type lines.

For each block I start from the document's default point size. I then take the minimum over the layout's format ranges that actually carry `FontPointSize`, because ranges without that property inherit the default and should not count as zero. I flag a block when that minimum falls below 0.8 times the default. I subtract 0.01 so that text sitting exactly at four fifths is not failed by floating-point noise. I read the layout's formats, not the block's char formats, because the shrinking is applied through layout format ranges. It still needs a look whether anything also sets sizes in char formats. The reported line shows the size and the block text, so the failure names the paragraph. The check has to cover both the on-screen widths and the A4 pages, since either path could shrink type.